The edit pages in the form editor let a parameter edit corrupt the code, and they handle several common cases badly. An edit can turn a call that compiled into one that does not. A statement spanning several lines is treated as one line. A name that is not an identifier is quietly dropped. Window references can be edited as if they were positions. Very long values come back truncated. Whether a text parameter is written as a quoted string or as an expression cannot be chosen. Edits should only ever leave compiling code, and refusals should be visible so that the user can mend them.

Today fieldLeft, flagsChanged and nudge build the "before" state from host_.codeLine(element->Line), which is a single line of the code view. That is only correct while every call fits on one line. When a statement spans several lines, undo records part of it, and replaceCodeLine overwrites just the first line. I want the element itself to carry its whole statement in Code, with a Lines count, so before and after are taken from element->Code. All writes then go through one putStatement helper. It replaces the lines on the host, stores the new text in element->Code, and calls refreshStatement so the element's parsed view stays in step with what was written. The host interface has to change to match: highlightCodeLine takes a line count, codeLine goes away, and setStatus, keywords and namesAt come in.

The second problem is that writeElement writes whatever buildLine produces. I will add writeChecked, which builds the text, runs syntaxError over callSource of a copy holding the new code, and commits only if that copy compiles or if the old statement already failed to compile. Otherwise it restores the element, puts the old statement back, resets the field to what pagesFor now says, tints it with kRefusedFieldBackground and reports the error in the status line. Checking the old statement too matters: code that was already broken must not become impossible to edit. I considered validating each field's text on its own, but the whole call is what compiles, and the syntax checker already exists.

Names need a three-way result instead of a bool. For NameCommit::Refused nothing is written and the typed text stays in the field with the refused background, so it can be corrected; a separate result covers "nothing to do". When the call's result is assigned to a variable, the name field shows that variable, and the #PB_Any tooltip explains this. The picker entry is updated by index with setPickerEntryText, not through the selected entry, because after an undo the selected entry may be a different one.

Text parameters get a switch, kTextSwitch, placed just right of the chosen text field and bound to the same press events as the #PB_Any switch. Pressing it commits the field's current text in the other mode. If writeChecked refuses, the switch is flipped back. Fields without the switch keep the mode they were read in. A value longer than kMaxFieldLength (65535 characters, the GTK entry limit) is shown read-only with a tooltip and is marked in locked_, so fieldLeft never writes back a cut copy. Disabled fields get a tooltip with their full text, marked when it is a window reference. resetPages has to clear locked_, editability, tooltips, the background and the text switch. setControlText learns ColumnList, whose text is the title of its first column.

fieldLeft also has to guard against a position at or beyond Parameters.size() before it reads the parameter type, and the background must be reset on every early return, not once at the top.

Tests should check the following: an edit that would break a compiling call leaves the code and the element unchanged and tints the field; an already broken call can still be edited; a statement over several lines is rewritten over the same number of lines (the fuzz target's lineCountOf check); undo of such a statement restores it exactly; a refused name writes nothing; toggling the text switch switches the parameter between kTypeText and kTypePlain.